Auto-enlarging a rectangle of the video wall trusts the rectangle it is given. A rectangle that reaches outside the 16 × 16 wall, or whose sides are swapped, can write beyond the monitor array. It should leave the wall untouched, and callers should be able to tell that nothing happened.

AutosetEnlargement takes the WallRect as it comes. It computes stepX from Right − Left + 1, does the same for Y, and then loops over the rectangle, setting position and zoom and marking VideowallModified. Nothing checks that Left..Right and Top..Bottom lie within 1..16. Nothing checks that Left ≤ Right either, so a reversed rectangle gives a zero or negative width. I will reject the bad cases up front with WallGrid::contains on both corners plus the two ordering checks. In that case I change nothing, not even VideowallModified. Clamping the rectangle to the wall is the other option, but it would silently enlarge a region nobody asked for.

Because the function now returns bool, the header comment and the declaration both need updating. Callers should probably be checked so they skip sending and repainting when it returns false. The test should cover several rectangles: a column of 17, a coordinate of 0, a row of 40, reversed sides, and all-negative values. Each of these must return false, leave VideowallModified unset, and leave every monitor's settings unchanged. The single corner cell 16,16 must still return true. The test can also exercise out-of-range at() on the grids, to confirm that such places never touch real cells.